When the core is meant to swallow an Alt key combination, for example while the line is on, pressing Alt+F in the form still opens the File menu. The menu mnemonic fires before the core gets to decide. Alt combinations the core swallows should fire no shortcut or mnemonic. Every key should still reach the core exactly once, so that the window stays in step with what the core expects.

Right now the event filter in FormInput passes only KeyPress and KeyRelease to OnKeyEvent, and ToKeyEvent turns down every other event type. Qt fires menu mnemonics and other shortcuts from the ShortcutOverride event, which comes before the press. So by the time the core says Swallow on the press, the menu has already opened. Letting ToKeyEvent accept ShortcutOverride and handling that event in eventFilter solves this. When the core swallows the key, the filter accepts the event and returns true, so no shortcut fires. The press that follows is then swallowed through the usual path.

The catch is that the core must not see a key twice. If I asked onKey about every ShortcutOverride and then again about the press, plain keys would be counted twice. So I only query it when the Alt modifier is set and the watched object is inside the form. Everything else stays with the press as before. An Alt key still gets asked twice, once on the override and once on the press. I assume onKey gives the same answer both times, but that is worth checking. I look up the focused control from QApplication::focusWidget(). The test should click the line on, press Alt+F, and check that no menu opens.